Protocol keywords such as OK, FAIL, DRIVE, UP, DOWN and STOP are written as literal strings scattered across the server and client code. The escalator state text should take these words from the shared protocol vocabulary, so that the sender and the parser can't drift apart.

escalatorStateText builds its reply from bare string literals. Bit 0x01 selects "FAIL" or "OK". If bit 0x02 is set, it appends " DRIVE UP" or " DRIVE DOWN", choosing by bit 0x04. Otherwise it appends " STOP". The client's escalatorPictureLine checks the fourth word against OK and FAIL. That means the words must match on both sides, and a typo in one copy would break the picture feed without any warning. The other call sites are moving onto the shared protocol vocabulary, so this function should use it too.

I'll include the shared ProtocolWords header and alias the namespace locally as W. The output must stay byte-identical, so I'll put together the space, Drive, a space and Up or Down explicitly, instead of adding a combined "DRIVE UP" constant. The shared header needs to provide Ok, Fail, Drive, Up, Down and Stop with these exact spellings, which still needs checking. A test should call the function with each combination of the three bits and pin down the exact result, for example "FAIL DRIVE UP" or "OK STOP". It should also cover 0x04 being ignored when 0x02 is clear.